The search command's CLI prints only each hit's catalog, full path and size. Even so, the collection search fills in every hit's name, folder path and entry name, which for a folder hit means walking up its tree. The CLI should be able to ask for bare hits and skip that work. Its output must stay the same hits, in the same order.

The collection search fills each CollectionHit's name, folderPath and entryName for every hit. A folder hit needs a walk up its tree to do that. The CLI's RunSearch throws all of this away, since it writes only the tree file, the UTF-8 full path and the size text. I am adding a CollectionSearchOptions field, entryLocations, that defaults to true so the find window and other callers keep their behaviour. The CLI sets it to false. I would rather have the search skip the work than have the CLI strip the fields afterwards, because the cost is in producing them. While touching the CLI I also append the full path directly when the flavour is already UTF-8.

The risk is that the bare path gives different hits or a different order, or leaves stray location fields filled. In the existing agreement test, every fourth round I copy the indexed options, turn entryLocations off and search again. I then assert the same hit count, and per hit the same catalog, fullPath, sizeText and isFolder as the indexed result. I also assert that name, folderPath and entryName are all empty.